Startup is slow because the exercise tables, by far the largest data files, are only read from disk once the main window loads them. They should be read while the window is still being built, so the program is ready sooner. Loading must still behave the same if a file changes or is damaged meanwhile.

Right now main sets up a TMainBlock with CreateMainForm and friends, and the exercise and set tables are read only when their datasets load. That read happens one file after another on the UI thread, after the form is built. The block runner now accepts a read-ahead hook that it calls before the splash is shown. So in main I need to fill that hook by looping over TExerciseTables::FileNames(), joined onto GetDataFolder(), and calling hv::ReadTableFileAhead for each. This needs HVUtilities for the folder and DataSetFile for the call. I use the names the tables class declares instead of copying the two file names here, so the two places cannot drift apart.

I leave journals alone. Recovery stays with the real load, where the user can be told about it. A read ahead that fails, or a file that changed after it was read, falls back to an ordinary load. Any reads that nothing takes are joined when the block ends. A test should check that a file saved again, replaced or damaged after its read ahead loads as it is now, and an unchanged file loads as it was read.